The GUI test files each declare their own copy of the same small helper, a class that subscribes to one notification name and collects every post it receives. The file list test and the check box and drop-down test both carry one. One shared recorder should be used across these tests instead, so a fix or extension to it is made once and stays the same everywhere.

Today this test file defines a local class called Recorder inside its anonymous namespace. Its constructor adds itself to NotificationCenter::defaultCenter() as an observer for one name and pushes each Notification into a public vector called posts. Its destructor removes the observer. The check box and combo box tests hold an identical copy. The duplicates can drift apart, and every new GUI test would have to paste the class again. I will move it into a shared test header, GuiTestSupport.h, as NotificationRecorder. It is a distinct name, so it cannot clash with a Recorder that some file still defines locally.

In this file I include that header and drop the local class. The double-click test then builds its two recorders, for kFileListBoxChangedNotification and kFileListBoxDoubleClickNotification, from the shared type. The shared class has to keep the same public posts member and the same observer lifetime tied to scope, so the assertions read as they did. The existing expectation that each notification is posted once already tests the behaviour. Other test files with their own copies should probably switch too, which still needs a look.